When a camera restarts quickly after a firmware transfer, the upgrade can mistake its return for "no change". The offline wait compares against whatever record the job currently holds, which may already be the rebooted one. The wait should judge against the pre-transfer record so fast upgrades are reported correctly.

Today waitDeviceOffline takes its baseline from job->Device() at the moment the wait starts. The search probes a waited-for camera so that its return with the new version is noticed even while it still looks online. That only works if "before" is really the pre-upgrade state. A camera that reboots fast may already be back, with its record replaced, before the wait begins. In that case job->Device() holds the new record, and the comparison sees nothing changed. Both callers, CompleteUpgrade and VerifyResumedCamera, already hold oldRecord from before the transfer, so I'll pass it through and use it as the baseline.

I'm adding a required parameter to both overloads rather than defaulting it, so every caller has to decide. If versionBefore is null, the function falls back to job->Device(), which keeps current behaviour for any caller without a snapshot. Other call sites probably need updating too, and the declaration in the header must change with the definitions. A test should have the job's record replaced by a new-version record before the wait starts. With oldRecord passed in, the wait should still detect the upgrade.